When the process exits, the preloader's destructor runs, but the busy check the preloader registered for background work stays in place. Anything that runs later during exit, such as an exit handler registered before the preloader was made, may still call into the dead preloader. The registration should end with the preloader.

The preloader registers a busy function through sys_set_background_busy so that an ending process can ask whether background work is still running. Preloader is a static object, and exit() runs static destructors and atexit handlers in reverse order of registration. A handler registered before the preloader existed therefore runs after ~Preloader. Today ~Preloader only joins its thread, so the stored pointer still answers questions about a preloader that no longer exists. The fix is to call sys_set_background_busy(nullptr) first thing in the destructor. The header already says nullptr removes the function. Clearing it in the destructor ties the registration to the object's lifetime, which is simpler than asking each caller to check.

To test this I need to read the stored function back, so I'm adding a getter, sys_background_busy, that returns the last function given or nullptr. The test runs in a threadsafe death test. It registers an atexit handler before the first media_preload, preloads and waits, and exits with 4 if nothing was registered while the preloader lived. It then calls exit(7). The handler calls _Exit(3) if a function is still set and _Exit(0) otherwise. The test expects exit code 0, so the handler must run after the destructor and find the slot cleared.